When a note can't be saved, the low-level storage code prints its own "stikkel: …" line to standard error. It also hands back the popup text, so one failure is told in two places, and the caller can't choose how or where the user hears about it. `SaveChangedNotes` gives no result at all: the only sign of a failure is text on standard error. I want the storage functions to stay silent and to pass back both the user-facing message and the short technical detail. The application then decides how to tell the user, and tells them exactly once.

Today `WriteNoteFile` does two things when it can't create its temporary file. It fills `message` with the popup text ("Couldn't create <temp>:\nNo such file or directory\nSave of note failed.") and it also writes "stikkel: <temp>: No such file or directory" plus a newline to standard error itself. `SaveChangedNotes` returns nothing, and the existing test can only show that a stuck note was reported by checking that standard error is non-empty. `SaveNotes` calls back with the note, whether it was written, and the message. The application's `Save` turns that message into a popup while the storage layer has already printed to the terminal. So the user gets the same failure twice, and the storage code has taken over a choice that belongs to the caller.

The root cause is that user-facing output happens deep in the storage layer. I want that layer to describe the failure and return it. The caller owns the reporting. The useful piece to return, besides the popup message, is the one-line detail that was being printed, minus the "stikkel: " prefix and the trailing newline. That is what the caller needs to report it in its own style.

I could keep the printing and add a switch to silence it, or hand back an errno as the file-level code used to. A switch still leaves two reporting paths. An errno loses the path of the temporary file, which the user needs to see. So I go with strings. `WriteNoteFile` gains an optional detail out-parameter; in the test the argument before it stays null. The `SaveNotes` callback also gets the detail next to the message. A failure to flush the note directory isn't tied to any one note, so it comes back through its own out-string, empty when all is well. `SaveChangedNotes` returns a bool and fills an error string, so the non-display path can tell whether anything went wrong.

The detail has to be exact. For a missing directory it is the temporary path, which is the stem "<missing directory>/sk1.<pid>." plus six more characters, then ": No such file or directory". When the final rename fails because a directory sits at the note's path, the detail should name both ends as "<temp>-<path>: " followed by the EISDIR text. A failed save must still leave the note marked changed and must not set its file path. A clean run of `SaveChangedNotes` must return true. That includes the case where a note needs no write and none happens.

Other parts have to follow. The application's `Save` passes both strings to a single reporting routine and reports a flush failure on its own. The non-display save path reports the returned error once. The lower layers should hand back strings in the same way instead of enums and errno: the atomic `ReplaceFile`, `RemoveNote`, the export writer, and probably `LoadNoteFiles` with a list of problems. The recovery path's direct `fprintf` calls probably belong behind the same reporting helper, so there is one prefix and one format.

The tests should show that nothing reaches standard error during these failures, and state that the caller tells the user. They should pin down the exact detail for a missing directory, check that the rename-failure detail holds "-<path>: " plus the EISDIR message, and confirm the popup text is unchanged. For `SaveNotes`, the flush string should be empty and the callbacks should arrive in order with the right written flags. For `SaveChangedNotes`, it should return true with no error when all goes well, and false with the temporary-path detail when the directory is gone.